Generators in the engine can only reach the editor side through message boxes. There is no way for a generator to tell its own module in the document that something happened. Examples are asking for a panel refresh or printing a line. "OS Command" modules also have no way to get a command line run on the editor side. The wanted outcome has three parts. Each module placed while the engine is built should receive its generator's messages until the engine goes away. Commands the engine asks for should run as programs in the library folder. Finished programs should be cleaned up on idle.

Today the hub holds a registry of UI targets and the application target. It has a sink for user messages and the engine-to-editor ring. Idle walks the ring, turns "mbox" into a user message, and skips messages for handles nobody owns. On the engine side, generators can now post "refr" and "print" to their own target identifier. But nothing on the editor side is registered under that identifier, so those messages would be skipped whole. The module, CUG, is now a ModuleMessageTarget, so the module itself should be the receiver. The cleanest point to connect them is GraphBuild::MakeGenerator. That is where the generator is registered with a fresh identifier, so I attach the module there with the generator. The hub keeps a plain vector of attached modules.

Lifetime is the tricky part. Detaching the engine already empties the ring. Now it also has to make every attached module forget its generator, because the generator is about to be destroyed. A module deleted while the engine runs, for example by the user, must be able to leave through a ForgetModule call. Otherwise the hub keeps a dangling pointer. I keep both of these on the editor thread with audio stopped, matching AttachEngine's contract.

For OS commands I add an "exec" path in Idle that goes to a private RunCommand. RunCommand starts the line in the command folder through a ProcessStarter that the hub owns. With no folder set, the line is dropped rather than run in some arbitrary working directory. The app sets the folder from Files()->LibraryFolder() during Initialise when files exist. Idle reaps ended programs after it clears the overflow flag, so zombies do not pile up.

Tests should pin down four things. A "refr" or "print" from a generator reaches its module. After a detach, or after a forget, nothing reaches the module. An "exec" with no folder starts nothing. Finished programs are reaped on the next Idle.